The switch that maps ODBC SQL type codes to SQL Server type names packs each case label and its return onto one line. Fall-through groups, such as SQL_FLOAT with SQL_DOUBLE or SQL_TYPE_TIME with kSsTime2, are formatted differently from the rest and are easy to misread. This does not match how the formatter lays out the rest of the codebase. I want this function laid out in the project's standard style so that formatting checks pass and diffs stay small. Behaviour must not change: every code must map to the same name it does today.

TypeNameOfSqlType switches on an int SQL type code and returns a lowercase SQL Server type name. It covers the standard ODBC codes plus the driver-specific constants kSsTime2, kSsTimestampOffset (defined as -155 at the top of the file), kSsVariant and kSsXml, and falls back to an empty string. Most cases are written as "case X: return ...;" on one line. The three fall-through pairs have their first label alone on a line, so the function mixes two shapes. A formatter run with short case labels disallowed would reflow all of them. Until the file is reformatted, any later edit here pulls in unrelated whitespace noise.

The fix is purely mechanical. I put each case label on its own line and indent the return beneath it. The fall-through pairs then look the same as every other case. I am not turning the mapping into a lookup table, even though the SqlTypeOf table elsewhere suggests that shape. A table would change lookup semantics and the default handling, and it would mean a real review rather than a style pass. The same formatting pass also touches other code: the SqlTypeOf initializer goes to one entry per line, and long calls such as SQLGetDiagRecW in ReadDiagnostic are rewrapped. None of that changes logic.

The edge cases are the groupings, and I must not split or reorder them wrongly. SQL_FLOAT and SQL_DOUBLE both give "float". SQL_TYPE_TIMESTAMP and SQL_DATETIME both give "datetime". SQL_TYPE_TIME and kSsTime2 both give "time". The default still returns "". Moving a label by accident would silently change a name or create a duplicate-case compile error. A compile error would be caught at build time; a silently changed name would not.

A test should pin the full mapping: each code returns its current string, including the shared names for the paired codes and "datetimeoffset" for -155. An unknown code should return an empty string. If a table-driven check over all the listed codes already exists, running it before and after the reformat is enough. Otherwise, adding one now guards later edits to this switch.